Two test fixtures for the evaluation window each build the floating evaluation form, reset the evaluation state and tear both down by hand on top of the main-window fixture. The copies can drift apart. There should be one shared fixture that both suites use, so setup and teardown stay identical.

Today EvalSearchWindows derives from mainwindow::MainWindow. Its SetUp resets EvalState() to a fresh TEvalState and creates EvalForm with TCustomForm::Create<TEvalForm>(nullptr). Its TearDown deletes EvalForm, nulls it and calls MainWindow::TearDown. EvalPanelWindows does the same, almost line for line. The one difference is that the search fixture also calls form_->UseSearchHost(nullptr) before deleting the form. The sibling evaluation test class is also dropping its hand-written control-word setup for a shared helper, so this is part of a broader cleanup.

I'll make both fixtures derive from a shared EvalPanelWindow base that lives in a fixture header. That base replaces the three includes they pull in now. Copying the search-host reset into every fixture would only bring the duplication back. The risk is in that reset: the main form still points at the search host when the evaluation form is deleted. So the shared base, or a TearDown kept in the search fixture, must clear the host first, and I need to check which one does it. The existing tests that open the panel and run searches should still pass unchanged, and the reset state should not leak from one test to the next.